Saving a file over an existing one first deletes the old file and then renames the temporary file into its place. If the rename fails, the user ends up with neither version. The file should be replaced whole in one step, so that the old copy stays intact until the new one takes its name.

write_file writes to `temporary`, closes the handle, and then calls pc::dos::remove on `target` (ignoring kFileNotFound) before pc::dos::rename. The comment gives the reason: DOS rename refused an existing name, and the rename tests expected kAccessDenied for that case. Between the remove and the rename, though, the target does not exist. A failed rename therefore leaves only the temporary file and loses the document or settings. The help text promises these are "replaced whole, never left half written", and the current sequence breaks that promise.

Since rename is now meant to replace an existing file whole, I can drop the remove and rely on a single rename. A missing target is simply the ordinary rename case. Error handling stays as it is: any rename error goes into k, and the existing failure path handles it. The rename test should show that renaming onto an existing name succeeds, that the source vanishes, and that the target holds the source's contents. The other refusals, kFileNotFound and kPathNotFound, should be unchanged.